The test helper that runs the brindlehop binary writes its stderr capture to a temporary log file whose name still says "driver". The project now calls the executable "the program", and the leftover word is confusing. The log name, and comments elsewhere, should use that term.

The runProgram helper launches the brindlehop binary from a given folder. It wraps the run in timeout 120, sends stdout to /dev/null, and sends stderr to a log under /tmp. The log name is built from a "brindlehop-driver-test-" prefix plus getpid(), so parallel test processes do not collide. The word "driver" is left over from older wording. Elsewhere, the DisplayOptions comment is also moving from "the driver fills it" to "the program fills it", so the log name should match.

This is only a rename of the prefix to "brindlehop-program-test-". I keep the pid suffix, the .log extension and the /tmp location as they are. The command's quoting, redirections and time limit do not change, and the helper still reads the log back into errors. Nothing probably depends on the exact file name outside this helper, but I should grep for "brindlehop-driver-test" to be sure. No new test is needed. The existing tests that call runProgram should keep passing unchanged.